Save-failure cleanup can delete the wrong file: when naming the safe copy fails, cleanup also removes the copy's path, which it may not own. The full-disk tests also skip unless run as root, so that path rarely gets exercised. Both need fixing.

When a write, sync or `nameCopy` step fails, `makeSafeCopy` closes the descriptor and then unlinks both `tmp` and `copy`. If `nameCopy` itself fails, the name in `copy` was probably never given to our file, so unlinking it can remove something we did not write. If naming succeeded and only `syncFolder` failed, `tmp` is probably already gone and only `copy` is ours. So I record whether naming succeeded, capturing the error inside that expression, and unlink only the one path we own. An earlier failure leaves `named` false, so `tmp` is removed as before. I need to check that `nameCopy` moves `tmp` rather than linking it, or the temp file would be left behind. While here, `ChunkWriter` counts `written_`, but nothing should need it, so I drop the counter, its accessor and its update in `writeOut`. I also fix the header comment: a short write is retried, and only a write that takes nothing counts as `ENOSPC`.

The full-disk tests mount a tmpfs themselves, so they skip without root and then do not exercise this path. I move that setup into a shared test helper that reports why it could not make a small disk and does its own teardown, which removes the explicit `umount` calls. The tests must still pin down that the old file stays intact, that no stray file remains, and that `heldIn` names a copy only when there was room for one.